The compositing renderer's tests have become long and loose. Calls and initializers are wrapped over several lines for no reason, and several neighbouring checks on the same result are spelled out one by one: width, height, pixel format, Metal compatibility, or the max, mean and uncovered counts of a reference comparison. I want the file tighter and easier to scan, in line with the other capture test files being condensed alongside it. Coverage must stay the same, and every failure must still say which case failed and what values it saw.

The file builds synthetic frames with `makeFrame`, drives a `Harness` around `CompositeFrameRenderer`, and checks the output against `reference::composite` through `compare`. The logic is fine. The length comes from formatting. `Harness::render` is wrapped over three lines, and the `update` signature, the index calculation in `compare` and the texture loop in the motion-texture test are wrapped over two lines each. The chroma loop in `makeFrame` has braces it does not need. Many results are checked field by field. I want to condense all of this without weakening any assertion.

The simplest mechanical step is to join wrapped lines. That covers the `update` signature with its default `contentUV`, the one-line body of `render`, the `index` computation, and the first entries of the non-finite `inputs` vector. In `makeFrame` I can drop the outer braces and write the two chroma byte writes as one statement joined by a comma. The comma operator sequences them, so the U byte is still written before the V byte, as it is now. In `compare`, the named `black` temporary can fold into the condition. It is still the same test: R, G and B all zero and alpha 255.

Grouping is the less mechanical part. Where every compared value has a printable type, I can compare a `std::tuple` or `std::pair` of actual values against expected ones in a single `EXPECT_EQ` or `ASSERT_EQ`. gtest prints both tuples on failure, so no information is lost. This applies to width, height, pixel format and `metalCompatible` in the output-size test, the motion texture sizes (with `w` and `hgt` streamed as "w x hgt"), and the 20x12 small image. This relies on class template argument deduction, so I should check that the project builds as C++17 or later and that `<tuple>` is reachable, probably through gtest. If it is not, I add the include.

The threshold checks are different. `maxDiff <= 2`, `meanDiff < 0.5`, `uncoveredWrong == 0` and `compared > 0` are not equalities, so a tuple does not work. A bare `EXPECT_TRUE` would hide the numbers, so I stream them into the message myself: label, max, mean, uncovered-wrong count and compared count. The blurred-output check in the motion stage test gets the same treatment with max and mean. The trade-off is that gtest now reports one failure instead of several separate ones, but the message carries every value.

In `expectMatchesReference`, the three early asserts become one `ASSERT_TRUE(out && out->width() == width && out->height() == height)`. Short-circuiting keeps a null buffer from being dereferenced. The label is now attached to the size mismatch too, where before only the null check carried it. On a size mismatch, though, the message no longer shows the actual dimensions, only the label. I accept that because the caller passes the requested size, but it is worth keeping in mind. Anything that must stop the test still uses an `ASSERT_*`, so later code never reads a missing or wrongly sized buffer.

To verify the result, every test in the file must still pass with the same thresholds. The inclusive bounds (`<= 2`, `<= 1`) and strict ones (`< 0.5`, `> 0`) must match what `EXPECT_LE`, `EXPECT_LT` and `EXPECT_GT` checked before. Temporarily breaking an expected size or threshold should confirm that the new failure messages show the tuple values or the streamed numbers alongside the label.